The command-line tool's `-s` option accepts our own symbology names, such as "EAN-13". It does not accept the names used by peer tools, such as "BARCODE_EANX". Users who move scripts over from those tools should be able to pass those names and get exactly the same output.

Today `-s` resolves "EAN-13" and prints `--encoded` output whose first line is "FullEncoded: 5901234123457". A peer-style name like "BARCODE_EANX" probably does not resolve, or it fails. The fix belongs in the name lookup that `-s` goes through. I want the alternate names to resolve to the same symbology as the canonical one, so they share every downstream path. I do not want a separate code path per alias, because outputs could then drift apart. I still need to check where that lookup lives and whether it is shared with other commands. I also need to decide how case and separators in the alias should be compared, but I should only claim exact-match behaviour for now.

For the test, the key property is that the outputs are identical, not just that the command succeeds. So in the existing EncodedPrintsTheFullTextAndTheElementPattern test, I run the same data with `-s BARCODE_EANX --encoded` and assert its Out equals the canonical run's Out. That single check covers both the full-text line and the element pattern, and the existing line-by-line assertions still pin the content.